A text card's preview ignores the text's own line breaks: a copied snippet with several lines shows up as one run-together paragraph, wrapped only where it hits the card's width. Text with CR LF, lone CR, or Unicode line and paragraph separators is affected the same way, and an empty line between two lines disappears. On a short card, the bottom line can also be drawn half cut through its glyphs. The preview should keep the text's line breaks, including empty lines, and wrap long lines. It should show at most ten lines, and only lines that fit whole below the top padding.

Today renderTextBody builds a QTextLayout straight from previewText and creates up to kMaxTextLines lines at the padded width. It then draws the whole layout at kHorizontalPadding, kTextTop. QTextLayout only breaks lines at QChar::LineSeparator. A plain '\n', '\r', a CR LF pair, form feeds, vertical tabs, NEL (0x85) or the paragraph separator get no line of their own, so multi-line text runs together. That is the cause of the first complaint.

The second problem is the stop condition. After adding a line's height, the loop breaks only when kTextTop + y exceeds the area height plus that line's height. So a line that overflows the area is already created, and it stays in the layout. Since layout.draw paints every line it holds, the partly visible last line is drawn and clipped by the image edge.

I'll normalise the text before laying it out. First I replace "\r\n" with a single LineSeparator, so CR LF gives one break, not two. Then I map each remaining '\n', '\r', '\v', '\f', 0x85 and ParagraphSeparator to LineSeparator. Mapping each character keeps "a\n\nb" as three lines, with the empty one kept. Splitting the text and laying out each paragraph separately would also work. But it would mean several layouts and more bookkeeping, and the single layout already handles wrapping and positions.

For the fit, I measure the room as the area height minus kTextTop. A line counts as shown only if the running y after adding its height is still within that room. I also count shown lines instead of relying on the layout's line count, because the line that breaks the loop has already been created and positioned. Drawing then has to go line by line, lineAt(i).draw for i below the shown count, not layout.draw. Otherwise the rejected line would still be painted. The width clamp to at least 1 and the WrapAtWordBoundaryOrAnywhere option stay as they are.

To make this testable without pixel comparisons, I'll move the layout into a private helper, layOutTextBody, which fills a caller-owned QTextLayout and returns the shown count. renderTextBody uses it, and a new public textBodyLines returns each shown line's text with the LineSeparator stripped. The header then needs a QTextLayout forward declaration and a QStringList include. Both functions share one layout routine, so the test checks the same lines the card draws.

The test should pin several cases in a roomy area. These are: line feeds with CJK text, CR LF mixed with a lone CR, a kept empty line, and the U+2028 and U+2029 separators. Twenty one-per-line numbers should give exactly the first ten. Then, with a line height from QFontMetricsF of the 13-point system font, an area of 12 plus n lines plus half a line should show exactly n lines for n of 1, 2 and 3. That assumes kTextTop is 12, which I should confirm. The half line must be dropped, not shown cut.